Records now wipe their texts when they are destroyed, and one build of the benchmarks also wipes every freed block again. Nobody knows what this costs when a document closes and lets go of all its records. We want a benchmark that times releasing a set of records, both a small set and a large one. It should report that time next to the time for releasing the same texts with no wiping, so the cost can be judged.

The benchmarks already time writing records and locking and checking them. None times letting go of them, and that is where the wiping now happens: each AccountRecord clears its five texts in its destructor. To compare, I need a record that has the same five std::string fields (account, url, user, password, notes) and frees them without wiping. I fill it from the records that bench::GenerateRecords produces, so both sides free texts of exactly the same lengths.

I use bench::TimePaired so the wiping side and the plain side run under the same conditions. Its setup step copies the generated records into both vectors and then calls SettleAllocator. The timed steps only assign an empty vector, so the copying stays out of the measurement, which means the benchmark needs manual time. Copying fresh from the generated data on every iteration means each timed step frees real, filled strings rather than vectors that are already empty. I report the plain time per iteration in milliseconds as plain_ms and the ratio as vs_plain, and I run with 1000 and 100000 records to see how the cost grows with size. The same benchmark also runs in sekreta_bench_wiping, where the extra wiping of freed blocks shows up in the ratio.